Every import run reads and decodes every data file in the custom source's folders, even files whose lines cannot fall in any window being imported. On large folders this wastes a lot of time. Imports should remember what earlier reads learnt about each data file and skip files known to hold nothing for the requested windows.

Today SourceForRun just returns KeptOrNewSource(pw). Any error from building the source is caught and logged as a StartImport error. The CustomSource it hands back knows nothing about earlier imports, so BuildDataArray looks up and decodes every file in the walk. The source is now getting a kept DataFileIndex through KeepFileIndex. Reads consult it to leave files alone, learn from the files they do read, refresh it at each facility, and save it when HoldLastRunDate finishes. What is still missing is the place that turns it on. I put that here because SourceForRun serves the import, and the import holds the program folder's run lock. That lock probably keeps two writers from saving the same index file at once. Turning it on inside CustomSource itself would also touch reads that do not hold the lock.

The index file goes in the program folder, joined with DataFileIndex::kFileName through FileSystem::Join, so I need the platform/FileSystem.h include. I only attach it when the source really is a CustomSource (a dynamic_cast) and pw.programFolder is not empty. Other sources are returned unchanged. Calling this again on a source kept between imports reuses the index when the file name matches. The call sits inside the existing try, so a failure still takes the existing logging path. Tests should pin down three things: a custom source gets an index at the program-folder path; an empty program folder leaves it with none; and a non-custom source passes through untouched.